Diagnostics carry only a single location today. Because of that, the output cannot say which file included the one where the problem is. It also reports display columns as if they were byte columns, so a tab or a wide character makes the column wrong. Machine-readable fix-it hints are never printed, and any diagnostic path attached to a report is dropped. Reports should be built on the full record of source ranges, with three results. First, the "In file included from" and module-import chain is printed once per include. Second, columns honor the configured tab stop and character widths. Third, parseable fix-its are emitted in both column flavors.

Right now a diagnostic_info keeps a single location_t, and diagnostic_set_info copies it into place while leaving ranges null. The prefix code then expands that location into a diagnostic_locus. convert_column_unit handles column_unit 0 ("display") the same way as unit 1, and its comment says display equals byte until a line is at hand. report_include_chain does nothing: it flushes a pending newline and throws the location away, because no line maps were wired up. None of this can grow past one point. There is nothing to hold fix-it hints or a diagnostic path, and no map to walk for includes.

I want the located_ranges record to be the only source of truth. The report's location is simply range 0. So diagnostic_set_info and its translated form take a located_ranges pointer instead of a location, and both abort on null, since every later step depends on that pointer. diagnostic_location and message_location read range 0, and message_set_location writes a range by index. I am not keeping a cached location field next to the ranges. It would drift as soon as a caller moves range 0. Callers such as warning_reportable_at now have to build a stack located_ranges, init it against line_table, and fini it after classifying.

With real maps available, I use expanded_location throughout. For display columns I build a column_policy from tab_stop and codepoint_display_width and call location_display_column. If that returns no column, convert_column_unit returns -1, so the text falls back to file:line.

The include chain resolves to the expansion point's ordinary map. It skips reserved locations and a missing line_table. It stays quiet when the map matches last_include_map. It keeps a lazily allocated hash_set of includer locations already reported, and diagnostic_state_finish must delete it. Module imports are never suppressed; the check looks through an LC_RENAME map to its includer first. The wording has to match the established forms. The first entry is "In file included from"; later ones are "from", or "included from" after a module. For modules it is "In module imported at", "imported at", "In module", and "of module". Separators are ", " within a module and ",\n" otherwise. Only the first entry gets a column, and the walk ends at the first already-reported includer.

Parseable fix-its are printed when parseable_fixits is 1 or 2. Version 1 uses byte columns and version 2 uses display columns. The printer prefix is released around the output and put back afterwards, so lines read "fix-it:" followed by the escaped file and the span in braces. The path callback runs at the very end of diagnostic_emit, after report_depth is lowered.

Tests need a line table fixture and a stub source_line_of that serves a line starting with a tab, so display columns can be told apart from byte columns. Tests should pin down the following: the include chain printed once across two reports from the same header; module wording; fix-it output in both versions on the tab line; the ICE "confused by earlier errors" path still giving file:line; and CWE metadata reported through a located_ranges record with no line table.